The library panel names the open library after its file, so the default library shows up in the library combo as "db" and not as its edition name (for example 通信定额2017). Users should see the same display name here that the rest of the application uses.

Right now LibraryPanel::openLibraryName returns an empty string when m_state.libraryConnection is closed. Otherwise it returns the complete base name of the connection's path. For the bundled default library that path ends in db, so the combo shows "db", which means nothing to a user. The edition-aware naming probably already lives in a shared helper, libraryDisplayName from common/quotalibrary.h. I'll call that instead of building the name from the path again. That keeps one rule for naming a library and lets me drop the QFileInfo include. I still need to check that the helper returns an empty string for a closed connection, as the old early return did.

The panel test for a failed switch should now expect the combo to show 通信定额2017 after a failed switch to 缺少. It should also assert that the connection's file base name is still db, which shows the library really stayed open and only its label changed. Any other code that compares the combo text to file base names during SwitchLibrary needs a look.